The file doesn't match the project's formatter. The ICU includes are out of alphabetical order, and the `ucol_strcollUTF8` call in `collate` is wrapped differently from what the formatter produces. A format check or a fresh formatter run would flag it. I want the file to pass the formatter cleanly, with no change in behaviour.

The file includes `unicode/ucol.h` before `unicode/uchar.h`, which breaks the sorted-include order the formatter enforces. In `collate`, the declaration of `result` puts the call on the same line as the `=` and aligns the continuation under the open parenthesis. The formatter instead wants a break after the `=` and the whole call on one indented line. The other reformatted files apply the same style: switch cases split one statement per line, and long ternaries and lambdas rewrapped. So this is probably a tree-wide formatter pass, not hand edits.

I'll accept the formatter's output rather than hand-tune the wrapping, because the goal is that a format check passes. The behaviour of `collate` stays the same. It still returns 0 for a null collator or a failed status, and maps `UCOL_LESS` and `UCOL_GREATER` to -1 and 1. Swapping the two ICU headers has no effect, since neither depends on include order. No new test is needed. The existing tests and a clean formatter check are what should pass.